The debug CSV log's enqueue method is called simply `push`. At call sites such as the processor's `offerDebugRow` (`debugCsv.push (row)`) and throughout the log's tests, the name says nothing about what is being pushed or where it goes. It reads like a generic container call rather than the audio thread handing a debug row to the logger's ring. The audio-thread entry point should carry a name that says plainly it queues one debug row. Every caller and test should then read the same way. The behaviour itself must not change: rows are still copied in, counted when the ring is full, and drained by flush.

`DebugCsvLog` is a single-producer, single-consumer ring. The audio thread fills it through `push (const DebugCsvRow&) noexcept`, and `flush` drains it into the CSV file. The header comment names `push` as the only producer and flush as the only consumer. The method loads `writeIndex` relaxed and `readIndex` with acquire. When the ring is full it drops the newest row and counts it, whether or not a file is open. The trouble is the name alone. A bare `push` in the processor, next to other debug state, reads like any container operation and hides that this is the real-time-safe hand-off into the debug log.

I'll rename it to `pushDebugRow` and keep the signature, `noexcept`, and body exactly as they are. I could keep `push` as an alias or forward to the new name. That would leave two spellings for the one producer entry point, which undercuts the point of the header comment stating there is exactly one producer. So I'll do a clean rename. The header comment also has to change, because it names the producer explicitly, and I'll reflow its wrapped lines so the text still fits.

Other things that need updating are every call site. In the processor that means `offerDebugRow`, where the row is built and then queued. In the test file every `log->push` and `closed->push` becomes `pushDebugRow`. Those tests cover several cases: reopening the file discards queued rows, flushing writes queued rows in order exactly once, a full ring loses the newest rows and reports them, an unopenable log stays closed but still counts drops, and a producer thread races a flushing thread. Any other caller elsewhere in the project probably needs the same edit. The compiler will flag any I miss, since nothing is left under the old name.

No new test is needed, because the behaviour is unchanged. The existing tests still need to pin down the same things through the new name: queued and dropped counts at capacity, drops continuing to rise on a closed log, the header being rewritten on open, and every row handed over intact under concurrency. If they all pass unchanged except for the call name, that confirms the rename altered nothing else.